Every harness, tool and fuzzer brings its globals to their start values with its own hand-written sequence of reset and hook calls. The sequences already differ: the screenshot tool calls InitGameState, the others call ResetSceneGlobals. One shared way to reach the program's start state is wanted, so new reset steps cannot be left out of a harness.

Right now this talk fuzzer's LLVMFuzzerInitialize calls ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks in that order. To do that it includes engine/engine_reset.h and gameflow/game_state.h as well as shell/game_hooks.h. The gtest environment, the other fuzzers and the gallery tools repeat the same three calls. The screenshot tool instead calls InitGameState in the middle, so the copies have already started to drift. Any reset added later would have to be found and pasted into every copy.

I'm replacing the sequence with one call, SetProgramStartValues, from shell/game_hooks.h. It takes a mode: ProgramStart::kHarness here, and kGame for the screenshot tool, so the two start paths stay different on purpose. That leaves this file with no use for the engine_reset and game_state includes, so they go. I still need to check that the harness mode runs the same steps, in the same order, as the old three calls. The fuzzer should still create the "talk-fuzz" scenario folder afterwards and return 0.